When the machine uses our own slicer, Export and Print do not behave as expected, and nothing in the test suite covers them. Export should first write the active slicer profile to disk as readable, indented JSON. It should then show only the G-code generation dialog and, after that, the preview. Print should raise no dialog of any kind. It should drive the print progress strip from the start: it reports that the run has started, then percentages that keep rising, then success. We need tests that pin both flows down so regressions show up right away.

The commands test file already covers Slic3r printing and aborting from the progress strip. It has nothing for the path where a Vorn machine type uses our own slicer. I want two tests, one for Export and one for Print, and I want them to check the behaviour a user sees. Checking internal calls would not tell me that.

For Export, the first thing that matters is that the profile file on disk matches the active profile exactly before slicing begins. I compare the bytes at profilePath() against prettyJsonText(activeSlicerProfile()) from the PrettyJsonWriter and SlicerProfile headers. I also check that the text starts with an opening brace, a newline and four spaces of indentation. That way an accidental switch to compact output fails the test. The run dialog is modal, so exactly one GenerateGCodeFileDialog child should exist, and it should be visible. After that, a PreviewInfoDialog should turn up within the 30000 ms wait. If it never does, a bare false tells me nothing. So the failure message lists every visible top-level widget by class name, object name and title, which shows what came up in its place.

The Print test is harder because the progress strip has no public state I can sample cleanly. I lean on the logging category tolvex.strip. The strip probably writes lines such as "code -1", "percent N" and "code 0" under that category. I install a Qt message handler that records messages from that category into a list. Anything else goes to the previous handler, except debug messages, which are dropped. Then I turn the category on with setFilterRules. The handler has to be a free function, so it reaches the list through file-static pointers. I put those pointers in an anonymous namespace, and I reset them and restore the old handler before any assertion can return early. Otherwise a dangling pointer would outlive the test.

To prove no dialog appears, I use two checks. The existing ModalWatcher catches modal boxes. A 10 ms QTimer also polls every QDialog child of the window and records whether any is visible. Polling catches non-modal dialogs that the watcher might miss. The QTimer fires from the event loop that waitFor already spins.

The ordering assertions need care. The first trace entry must be "code -1". Every entry between it and the first "code 0" must start with "percent ". The value after that prefix, taken with mid(8), must be strictly greater than the one before. At least one percent line must appear, or an empty run would pass. I wire processOnlinePrint and processOnlinePercent from the machine thread to the PrintProgressPanel by hand. That matches what the Slic3r test setup needs, and it means the strip really gets the signals.

I also have to clean up. The printer stays connected and may still be printing after "code 0", so I call cancelPrint and wait up to 20000 ms for the thread to return to Ready. That keeps the next test from inheriting a busy machine. The new includes are PrettyJsonWriter.h, SlicerProfile.h and QLoggingCategory. Whether the own-slicer path really emits these strip lines and writes the profile first still needs a look in the command code. If it does not, these tests will show it.